The page-synchronisation test in TestForm1 feeds a setup reply by calling the form's decodeSetup directly with a hand-split field list. The channel now routes replies to handlers registered per route, so this shortcut no longer matches how a setup reply reaches the form. The test should push the "SU" reply through the form's channel, the way a real device answer arrives.

Today pageSynchronisation builds a QStringList from "0 0 2 1 1025 0 1 3 0 2 0" and calls form.decodeSetup(fields). That leans on the old ReplyDecoders interface, which is going away: the channel now keeps a ReplyHandler per ReplyRoute, set through onReply, and the reply's route comes from LastCommand. Calling a decoder directly also skips the split and the status test. I use the shared helper deliverReply from ScriptedPort.h instead. It sets LastCommand to "SU" plus CR and hands the raw line, ending in "\r", to DispatchReply. So the test goes through the same route lookup and split as a real reply.

This means including ScriptedPort.h and reaching the channel through form.channel(). I still need to check that Form1 exposes that accessor and registers its setup handler on the channel. The assertions stay as they are. cbInput should read "B", and the input labels should follow on every page. That pins the whole path from the "SU" reply to the controls on each page.